Importing a profile from a registry text file can leave the store half-written. Each write runs inside a transaction scope, but that scope always commits. A failed write, or a COMMIT that fails on a full disk, still leaves earlier writes in place, and the caller is never told that nothing reached the file. Opening a private copy of a profile also hides trouble: a file that exists but is not a readable store gives an empty profile with no explanation. Imports should be all-or-nothing and report failures. A named profile that is not a database should be refused and left untouched, not treated as damaged.

Today `ProfileStore::Transaction` calls `beginTransaction()` when it is built and `endTransaction()` when it is destroyed, and nothing else. Scopes nest and only the outermost commits, but no scope can ask to discard its work, and a failing COMMIT goes unseen because `endTransaction` returns void. The import's `Apply` folds write results into one bool and keeps writing after a failure, so the caller has nothing to roll back with and no way to learn that the commit failed.

I'll change `endTransaction` to take a rollback flag and return whether the outermost transaction committed, with true for an inner scope. `Transaction` gets `Commit()`, which returns that result, and `Rollback()`. Either one marks the scope ended, so the destructor only commits a scope that was never ended. I want a rollback from any nested scope to doom the whole outermost transaction. An inner commit after an inner rollback must not bring the writes back, so the outer `Commit()` then returns false. That is the case a test should pin down, along with the plain case where a COMMIT failure surfaces as false. The SQLite implementation has to track that doomed state across nesting, and that still needs writing there.

`OpenInMemoryCopy` gets an optional `error` out-parameter. A missing file still gives an empty copy, but a file that is present and unreadable now gives null with a reason. Callers that relied on the empty fallback, probably the favorites start-up path, need a look. `LooksLikeStoreFile` checks the SQLite header so that a profile path the user names can be refused, rather than moved aside as corrupt, when it is not a database. An empty or missing file counts as not a store, so callers must treat "made on first use" separately.